When a lane's target stops answering during a relay, the operator is not clearly told which one it is. Nor are they told that the other lanes keep being served, or when it answers again. The wanted outcome: once the bus has waited on a target past its threshold, the run page names it, with its shooter's name and start number where known. When it answers again, the run page says so. That way the operator can check that target's power and cable instead of guessing.

FormExecuteEvent already has a target-warning path through showTargetWarning, and it already explains missed STARTs via whatFollows. There is no entry point for the bus polling logic to report "this lane has been silent too long" or "it is back". I'll add a public setTargetMissing(target, missing) that the lane polling code can call. For missing, it shows "Нет связи с мишенью!" with text saying the other targets are served as usual and this one keeps being polled. The seconds figure comes from LaneWait::kToldAfterMs / 1000 in lanepoll.h, not a hard-coded number, so the message cannot drift from the real threshold. For recovery it shows "Связь с мишенью восстановлена" with "%1 снова отвечает.".

Both messages start with a shared helper, targetAndShooter. It builds "Мишень N" and appends the shooter from the shown list's placeByTarget. It adds the name if it is non-empty and the start number only when it is >= 0. If there is no list or no place, it falls back to the bare target. The pistol road test checks that every box starts with "Мишень N ", and this fallback keeps that prefix either way.

The caller in the polling code still needs wiring. Tests should pin down three things. The silence box appears for the off lane and is named once, with its shooter. The recovery box follows when the lane is back on. Other lanes still read all their shots across a converter unplug and replug.